A sync editor connected to the edit session has no way to pause or resume playback, and it has no regular point in each frame where it can read its requests. We want an external sync editor to drive play and pause the same way Space does. Its requests should be applied each frame before time advances.

Today TEditSession::Frame runs HandleKeys, then HandleChangedFiles, then AdvanceClock. Panels can already move the playhead through SeekTo, and overlays and key handlers each have their own hook lists. A sync connection, though, has no per-frame hook, and pausing is only reachable through the Space key path. I'll add a frameStarts_ list that a connection registers into with AddFrameStart. Frame runs the list in insertion order, after HandleKeys and before the clock moves, so any seek or pause the editor asks for is applied before this frame's time. Reusing the overlays list would be wrong, because overlays probably run after the clock has already advanced.

SetPaused(bool) does nothing if the transport is already in the requested state. On resume it resets lastFrame_ so the time spent paused isn't counted as one long frame. It then calls ApplyMusicState, as SeekTo does. Separately, ReloadDemotrack needs to carry rowsPerBeat across a reload the same way it carries bpm, or a sync editor's row mapping would likely drift. Tests should pin that a redundant SetPaused is ignored, that resuming doesn't jump time, and that rowsPerBeat survives a reload.